The skin manifest has no slider bar for an eleven-stop slider. The pointer speed setting has eleven positions, so its slider has no bar image with dots where the thumb rests at each stop. A 269 by 14 bar with eleven evenly spaced stops is wanted, so that page can draw its slider correctly.

The manifest builds each slider bar from a count of stops, a first offset and a step through SteppedStops. The DPI bars run from 10 to 330. The report rate bars sit at 11 + k * 249, 125 or 83. The ten-stop pointer bar sits at 14 + k * 27. There is no bar for eleven stops, and the pointer speed control needs one. The page that shows pointer speed probably looks up its bar by the stop count in the file name, so the name bar2_11.png should follow the bar2_N pattern. That still needs a check against the page that loads it.

The simplest fix is one more row alongside the others, 269 wide and 14 high like its siblings. I keep the first dot at 14 so it lines up with the ten-stop bar and uses the same thumb. A step of 24 puts the eleventh dot at 14 + 10 * 24 = 254, inside the 269 width. A step of 27 would put it at 284, past the edge. I will also extend the comment that lists the stop positions. A test should check that the manifest holds bar2_11.png with eleven stops at 14 + k * 24.